Converting glyph-coded Malayalam text to Unicode is slower and uses more memory than it should. Every call first allocates a private buffer sized at five units per input code and then copies the result into the returned string, so large inputs briefly hold far more memory than the output needs. Every code, even plain ASCII, also goes through the full general reading path. I want large documents to convert noticeably faster and with peak memory close to the size of the output. The output must stay identical for every combination of digit and chillu options.

Today `Reader` allocates a `unique_ptr<char16_t[]>` buffer of `kMostUnitsPerCode * glyphs.size() + 8` units. It writes every unit into that buffer and then does `result_.text.assign(buffer_, end_)`. Peak memory is therefore five units per code plus a full copy of the output. Per code, `ReadNext` checks for a two-code letter, switches on the kind, and sends every consonant and ligature to `ReadCluster`. That function walks its pre-base, RA-sign, subjoined and post-base loops, and each `Peek` checks bounds. Most text is ASCII, lone signs, or a consonant with at most one post-base sign, so most of that work does nothing.

For memory, I will write straight into `result_.text`. I can't size it to the worst case without zero-filling five units per code, which `resize` does. So I will read in chunks of 2^14 codes. Before each chunk I resize to cover five units for each code in the chunk plus a margin of `kLongestCluster` codes, because a cluster that starts near the chunk's end can run past it. I reserve about twice the code count up front. Since `resize` can reallocate, `end_` has to be re-derived from `text.data()` plus the written count at every chunk, and `Written()` must measure against `result_.text.data()`. `WrittenFromEnd` only reads back units already in the string, and those survive a reallocation. At the end I trim to the written length.

For speed, I will build per-code tables of fixed readings at compile time, one for each of the four digit and chillu combinations, and pick the table once in the constructor. A code is marked simple only when its output does not depend on its neighbours. Any code that starts one of the `kTwoCodeLetters` must be excluded, because the table lookup happens before the two-code check. The chillu entries must match what `EmitChillu` gives for each option, and the subjoined entries must be virama plus the letter. I still need to check `EmitChillu` and the other emitters to confirm nothing contextual or counted gets marked simple. Copying the fixed four-unit array with `memcpy` is safe because each code has room for five units.

Consonants and ligatures will go to a short path. If the next code is a subjoined or pre-base sign, it defers to `ReadCluster`. Otherwise it emits the base and, when a post-base sign follows, that sign's `first`. I need to confirm this matches what `EmitVowel` produces for a post-base sign with no signs before it, so the output stays byte-for-byte the same.

Bounds checks go away by templating `Peek`, `ReadNext`, `ReadCluster` and `TakePostBaseSign` on whether they check. Unchecked reads are used only while `at_` is more than `kLongestCluster` codes before the end. That is sound only if no single read reaches more than 16 codes past where it started. Adding up the worst case (two pre-base signs, the RA sign, the base, four subjoined signs with interleaved pre-base signs, a lookahead of two, a post-base sign) stays well under that, but I will check the count against the loops again.

Tests should compare output with the current behaviour across all four option combinations. They should cover inputs longer than one chunk, with clusters straddling a chunk boundary, and clusters that start within the last 16 codes of the input. They should include every two-code letter, codes above 0xFF, and a consonant followed by subjoined, pre-base and post-base signs. One input should be dense with five-unit codes, so the output outgrows the initial reservation and forces reallocation between chunks.